The balance-sheet test fixture, like several neighbouring test, benchmark and model sources, does not match the project's configured code formatter. Long calls that build SQL through execSql and QStringLiteral(...).arg(...), and the long insertReturningKey call in the pos helper, sit far out to the right with awkward continuation indents, so running the formatter rewrites them. That makes reviews noisy and hides real edits among layout churn. I want these files brought into the formatter's layout without any change in behaviour: the same statements, the same SQL text and the same argument order.

The fixture builds its data with raw SQL. The setup inserts two ZqGRUPS rows, one per unit. The pos helper inserts a ZqBILPOZ row through insertReturningKey and returns the new ID_BILPOZ. The sheet helper writes a ZqSPRAWOZD header, replaces the ZqSPRAWAKT pointer with a delete followed by an insert, and then adds one ZqBILJ row per tuple of position, SPOCZ and SKON. All of this works. The problem is only layout. Each query literal starts right after mainDatabase(), on the same line. Its continuation strings and the chained .arg() calls are then aligned to that far column, which the current formatter settings no longer produce.

The cause is the formatter's preference when a call does not fit on one line. It would rather break after the first argument and indent the second argument, the QStringLiteral, on its own line. The .arg() chain then sits one step deeper under that literal. For insertReturningKey it is the reverse. The formatter keeps the first arguments on the opening line and aligns the braced initializer list under them, instead of breaking right after the open parenthesis. The other files I am touching get the same treatment. That includes an EXPECT_EQ whose first argument moves to its own line, a misindented `const int dictionary` line, and column-aligned string arrays in the model source. So I am applying one consistent rule, not making a one-off change.

I could rewrite these helpers to use bound parameters, or collapse the string pieces. That would change what the code does and would need its own review. This work should stay purely mechanical. I keep every string fragment exactly as it is, including where each fragment ends, so that the SQL joined at compile time stays byte-identical. Reflowing the fragments themselves would also be harmless. Still, leaving them alone makes it obvious that nothing semantic moved.

The edge cases are in the argument chains, and they have to survive exactly. The `.arg(okres, kind)` pair still fills %4 and %5 in the header insert and %3 and %4 in the pointer insert. The ternary for closedOn, which quotes the date or emits NULL, must stay intact inside its .arg. The `.arg(QLatin1String(spocz), QLatin1String(skon))` pair must keep its order. The placeholders %6 and %7 that sit alone on the last literal line must stay attached to the right statements. In pos, the sixteen column and value pairs must keep their keys and values, even though their indentation changes a lot.

Nothing else needs to change in this file. The helper signatures and default arguments stay the same, and so do the context() helper and the tests that use these fixtures. Across the other files I should run the same formatter configuration over the whole test and benchmark tree. That way no file is left half-formatted and no later run reintroduces churn.

For verification, no new test is needed, because behaviour must not move. The existing fixtures and tests should build and pass unchanged, and the benchmarks should still compile. The real check is that a second formatter run over these files leaves them untouched. I would also like a formatting check in the build or review flow, so that drift like this gets caught early rather than piling up.